Printing or previewing a stored proposal again from the Proposal Report has gaps. When a file is damaged, the warning always names the proposal file ("1001.txt"), even when the payments or state file is the broken one, so the user looks in the wrong place. A custom disclaimer comes back only because each caller patches it in afterwards. A proposal stored without a state file, or whose payments were written again, can come back with a payment plan that does not print every stored payment. Reading a stored proposal should name the file that actually failed, carry its disclaimer, and print all of its payments.

StoredProposalDocument reads three files today. It reads the proposal file through ReadProposalFile, the state through ReadProposalState, and the payments through ReadPaymentsFile. When the state or payments read comes back Unreadable it sets the outcome and returns, but it does not say which file was at fault. PrintAgain and PreviewAgain therefore pass the bare fileName to ReportDamagedFile. Both also call ReadProposalState a second time just to copy customDisclaimer into the document. That means any other caller of StoredProposalDocument silently loses the custom disclaimer.

I want the function to report which file failed. I'll add an optional QString *damagedFile that defaults to nullptr, so existing callers still compile. It is set to the bare fileName at the start, which covers a missing or unreadable proposal file. A small lambda then overwrites it with "ProposalState\" or "ProposalPayments\" plus the name and marks the result Unreadable. Those are the names the user knows, and the header comment will list them. I'd rather do this than return a separate enum for which read failed. Callers only need text for ReportDamagedFile, so a second mapping at every call site would add nothing. The customDisclaimer copy moves into the function next to the other state fields. Both callers can then drop their second state read and take the document as const.

The plan is the subtler part. document.plan comes straight from the state. When there is no state file it is probably a default that doesn't match the stored payments. When the payments file was rewritten, the recorded plan can also disagree with it. I'll add an anonymous-namespace helper that runs after the payments are loaded. Plan 2 (a schedule) always prints everything. Plan 0 prints everything only with exactly two payments, and plan 1 only with exactly one. If the recorded plan already prints them all, it stays. Otherwise one payment maps to 1, two map to 0, and more map to 2. With zero payments the plan is left alone, since there is nothing to lose. Keeping a plan that already fits matters because a schedule of two payments is legitimate and must not be forced to plan 0.

The report screen's callers need updating: they pass &damaged and report it instead of fileName. The tests should pin down, row by row, that a damaged state file and a damaged payments file each produce a warning naming their own folder-prefixed file. A damaged proposal file should produce the bare name. A proposal without a state file should print every stored payment. And a custom disclaimer kept in the state file should survive a reprint.